When a check or install fails, the updater only reports a sentence of text. Whatever shows the failure cannot tell a network problem from a corrupted download, a refused release with no digest, a platform with no published build, or a local file error, unless it matches on the wording. That is fragile and rules out fitting responses such as retrying, warning about damage or hiding the option. Install failures should carry a category alongside the same message text as today, and any network detail the download reported should be passed through rather than lost.

Today every install step returns `std::expected<..., std::string>`. `create_staging_dir`, `verify_sha256`, `replace_executable`, `install_executable`, `install_appimage`, `install_downloaded` and `download_and_install` all build a formatted message and return it through `std::unexpected`. Callers add context by string concatenation, for example "replacing executable: " plus the inner error. `InstallResult` and `CheckOutcome` are string-typed too, as is `UpdaterMessage::Failed::error`, so the category is gone before the failure reaches whoever displays it.

The cause is simply that the type carries no category. The information is available at each return site, though. An empty digest is a refusal. A digest mismatch means damaged data. A missing AppImage or an Msi request on this platform is unsupported. Any errno-based failure is local I/O. In `download_and_install` the `FetchError` already carries a `net` kind, which the current code discards when it formats `message`. I want to classify once, where the failure happens, rather than have the UI work it back out of the text. So the error becomes a kind plus text, with a way to prepend context that keeps the kind, replacing the bare string concatenation.

For the many errno paths I'll add a small local helper that wraps a string as an Io error, which keeps the call sites about as short as they are now. Inner helpers such as `create_temp_file` and `fill` still return plain strings. Their messages get wrapped as Io at the boundary, and I'll leave those helpers themselves alone. Where the inner result is already classified, namely `replace_executable` and `program_path()`, I prefix instead of rewrapping, so "replacing executable: …" keeps the inner kind. `program_path()` probably has to return the new error type for that to work, and I need to check it. The same goes for `Version::parse` on the check side.

Each failure gets its kind as follows. Request-stage and body-stage fetch failures both take `e.net`, with the same two message forms as before. The oversized-body check after the fetch has no `FetchError` to draw on, so I'll give it the HTTP layer's `TooLarge` kind so it matches what the fetcher itself would report. In `install_appimage`, "not running from an AppImage" is Unsupported, but a path with no parent is Io, since the platform is fine and the path is the problem. "too many temporary files exist" in `create_staging_dir` is Io as well.

Other things have to move with this. The install header's comments should name the kind each function yields. The release header's `InstallResult`, `CheckOutcome` and `UpdaterMessage::Failed` change type. Because `Failed` compares with a defaulted `operator==`, the error type needs equality. The manifest side (`parse_manifest`, `asset_name`, `evaluate_manifest`) needs the same treatment, and so does whatever currently shows `Failed::error` as a string. That probably has to read the text out explicitly now.

Tests should pin both parts of each failure. Message texts must stay byte-for-byte what they were, including the prefixes. Kinds should be checked per path: an empty sha256 is Refused, a mismatch is Damaged, Msi is Unsupported, a failed rename or stat is Io, a fetch failure carries the fetcher's kind, and an over-limit body is TooLarge. One more test should confirm that prefixing keeps the inner kind, not just the text.